When a parameterized stepping or goto test in the browser tests fails or is listed, gtest shows the case as a raw byte dump of the struct. That is hard to read and does not say which scenario broke. Each case should be identified by its description text instead.

StepTest and GotoTest take their parameters from StepCase and GotoCase. Each of these structs carries a `what` field that describes the scenario. gtest has no printer for these structs, so in failure messages and test listings it falls back to printing the object's bytes. The output is long and opaque, and the `what` text that already names the case never appears. I can give gtest a printer by defining a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload just writes `c.what` to the stream. That is lighter than defining operator<< for the structs, which would change how they print in all contexts and not only under gtest.

This needs `<ostream>` included. The test names produced by INSTANTIATE_TEST_SUITE_P probably stay numeric unless a name generator is passed, so that still needs a look. What I want to pin down is that a failing case reports its `what` text rather than bytes.